The journal now looks at a long list of files in many small chunks spread over several threads. Each call that reads file states sets up its own io_uring ring and tears it down again. That setup costs about as much as reading a few files, so with chunks it is paid over and over. When a ring fails, the next call simply tries again. I want a thread to keep one ring for all the chunks it reads. A ring that failed once should not be tried again. Single calls that read one list should keep working as they do now.

Today `ReadFileStates` is one free function. It builds a `TRing` on the stack and gives up on it when the list has fewer than `LeastBatched` paths or `Start` fails. Otherwise `ReadBatched` walks the list in groups of `Group` files. When a group fails, the rest of the list is read one by one and the loop breaks. It still returns true, because the states are complete. The ring lives only as long as that one call. That was fine while the journal gave each thread one large stretch of the list. Now each thread takes 512-file chunks one after another, so the ring is set up and torn down for every chunk. Nothing records that the ring failed, so every chunk pays for a new `io_uring_queue_init` attempt.

I'll add a small reader object that a thread keeps for its whole run. It holds the batching choice, a ring created on first use, and a flag that the ring is unusable. A failure can be either a failed `Start` or a failure partway through. Either way the flag is set, and later reads go straight to one by one. To make that possible, `ReadBatched` has to take the ring from outside. It must also say whether the ring failed, even though it has already filled in the remaining states itself. So the break becomes a `return false`, and the caller returns in both cases. The length check moves out of `ReadBatched` into the reader. That means `LeastBatched` must now be defined in builds without liburing too. I'll move it out of the `#ifdef`. `ReadFileStates` stays as a thin wrapper that builds a throwaway reader, so its callers behave as before.

I could make the ring thread-local inside the file. That would hide the lifetime, though, and keep rings alive after the journal's threads are done. An object the caller owns ties the ring to the work, and it also makes the ring's lifetime explicit. The reader's declaration lives in the header, so it can hold the ring only through a `unique_ptr` to a forward-declared type. That type therefore can't sit in the anonymous namespace. I'll rename it `TStateRing` and move it out. When there is no liburing, an empty class with that name is still needed so the `unique_ptr` can be destroyed. In that build, `Read` just marks the ring as failed and reads one by one.

The tricky part is a ring that broke while the kernel may still be working on a group. The existing cleanup already avoids closing descriptors in that case and never frees the slot buffers. `TStateRing`'s destructor also skips `io_uring_queue_exit` when the ring is broken. But now the ring object is on the heap and owned by the reader, and the kernel may still write into it. So the reader's destructor should release it rather than delete it. This leaks one object, but only in that rare case.

`Read` should append to the caller's vector, not replace it, because a reused reader serves many chunks. It should reserve `states.size() + paths.size()`. `ReadBatched` and the one-by-one path both push_back, so the order follows the paths. Lists shorter than `LeastBatched` still never touch the ring and never mark it failed. A later long chunk can still create it.

For tests, the journal needs a batch long enough to span several chunks on several threads, say 1203 files. The test should check that every file is written and then undone byte for byte. That pins down that states reach the right paths in order across chunks, with the reader reused between them. The benchmark will probably be worth more runs, and it should report the record step on its own, to show what reusing the ring saves.